The weekly CLI tests still build their seasons in code and spot-check particular lines of the report, such as line 14 and line 34. That ties them to helper internals that are being reworked, like numeric prize positions. The tests should read hand-written season files from the test data instead and compare whole outputs, so that they stay readable and survive changes to the helpers.

In ReportsAStoredWeekOfTheDemoSeason I split the report into lines and check lines 0, 14 and 34 by index. Right after that I already compare the whole output with asOutput(weeklyReportLines(session, 9)), so the indexed checks add little. They also break whenever the layout shifts. I keep one check that pins the exact first line, "   Week #  9     Ending: Nov  8 ..." followed by a newline, through startsWith. The full comparison and the check that "report" with no week matches do the rest. The winnersHeading() check goes away with the others.

LastWeekOfTheSeasonEndsWithTheSummary builds a season with testSeason(4, 1, 1), calls setPrizes with integer positions {1, 40} and {9, 60}, and sets scores for week 1. setPrizes is being changed to take Prize values, so this call would need rewriting anyway. A hand-written season file is clearer than code, so I load seasons/one_week_to_go.txt through dataBytes and note in a comment what it contains: four teams, one scored regular week and one playoff week. That file must match the old setup exactly: the same prizes and the same week 1 scores of 21, 17, 3, 30. Otherwise the summary this test checks later will change. The "enter 2 7,,14,3" call and its expected outcome stay as they are.